On Windows, log backup clean-up cannot delete backups of a read-only log. Those backups are read-only too, so the removal is refused and old or surplus backups pile up beyond the configured count and age. Removing a chosen file should succeed whether or not it is read-only. A file that truly cannot be removed should be left exactly as it was, attribute included.

Today `Win32FileSystem::remove` calls `DeleteFileW` once and reports the error if it fails. `DeleteFileW` refuses a file that carries `FILE_ATTRIBUTE_READONLY`, and backups of a read-only log are created read-only, so the clean-up pass fails on every one of them. I keep the direct delete as the first try. Only when it fails with `ERROR_ACCESS_DENIED`, and the attributes show a read-only file that is not a directory, do I clear the read-only bit and delete again. If the second delete also fails, for example because another handle holds the file open without `FILE_SHARE_DELETE`, I put the original attributes back and report that second error. If the first failure has another cause, or clearing the bit fails, I report the original refusal. That means `lastError` needs an overload that takes an explicit error code, because later calls overwrite `GetLastError`.

I keep this in the Win32 layer rather than having the clean-up pass clear attributes itself. The contract belongs on `FileSystem::remove`, so its comment should say that it removes read-only files and leaves an unremovable file as it was. Tests should pin down three things. A read-only file is removed. A read-only file held open stays, still read-only, with a "remove <path>: " message. The clean-up removes read-only backups past the count or age and leaves non-backup files untouched.